The year-quality evaluation assumes it is handed whole years and never checks. A series of two days once ran the monthly figures past the end of the data. A year plus one hour, an empty series, or a temperature series shorter than the irradiance series is also accepted without complaint, and each gives wrong or undefined results. The evaluation should refuse anything but a positive multiple of 8760 hours that is the same length in every series, and it should say why, quoting the count it found. The evaluate command should print that message and fail instead of producing a table.

AvaliaAno today returns a QualidadeAno directly. It works out the number of days as reg.Horas() / 24 and builds per-day vectors from the hourly series. It returns early only when there are zero days. Nothing checks that the hours form whole years, or that temp, glo, dir, dif and etrh have the same length. The monthly pooling and the persistence statistics index by day of year and by series, so a short or ragged input probably reads past the end of the data. I am changing it to return Resultado<QualidadeAno>, which the project already uses for fallible reads like LeRegistrosClima. The check goes at the entry, before any per-day work. The message should carry the count, for example "48 registros", "8761 registros" or "0 registros", and should name the mismatch ("mesmas 8760 horas") when one series is shorter. I am not clamping or padding silently, because that would report statistics for data that does not exist.

Every caller has to change. ComandoAvaliar now prints the error and returns kSaidaFalha, and it passes *qualidade on to HorariasDoRelogio and MontaTabelaQualidade. While I am in that function I will also make the registros construction a lambda that returns the Resultado, so it no longer needs a placeholder failure that gets reassigned. The tests in this file, in the temperature-station tests and in the quality tests all generate or read full years. They just dereference the result, so ASSERTs stay as they are and a regression would fail visibly.

I am also moving the per-day computation into a small Dias struct filled by ValoresDiarios, so the validated entry stays short. A new test should cover four inputs: two days, one year plus an hour, an empty RegistrosClima, and a year whose temperature series is cut to 48 hours. Each must be refused, and each message must contain the expected fragment.